The split-record panel in advanced settings offers clickable filename tags only for BASENAME, COUNTER, PAGE, DATENOW, TIMENOW and BOOKMARK. Users who want each output file named from its first line of text, or from a code found on the page, have no tag for it. Both options should appear as tags in the panel.

The AdvancedSettingsView builds its tag buttons from the tagNames array. Each button shows the translated name and carries a tag_value property that holds the bracketed placeholder. The panel test reads every tag button in order and compares "name=value" pairs against a fixed list that ends at BOOKMARK. Adding FIRSTLINE and CODE to tagNames with QT_TRANSLATE_NOOP gives buttons in the same form, so I can append them to the array instead of wiring up buttons by hand. The order is fixed by the array, and the test compares order too, so the new pair must come after BOOKMARK. The test needs to list all eight tags.

Resolving these tags at split time probably needs text from the page. Some pages have no text at all, so the fixture options get a set of 1-based blank pages that are written with empty content. That lets later tests check how FIRSTLINE behaves on a blank page. The code that replaces the placeholders still needs a look.